Grids can only scroll vertically. A grid whose columns are wider than the control has no way to bring the hidden columns into view: there is no horizontal scroll bar, moving the current cell does not follow it sideways, and test scripts cannot scroll sideways or check whether a given cell is visible. Wide grids should scroll horizontally just as tall ones scroll vertically. The script runner needs a `scroll-sideways` verb plus `in-view` and `not-in-view` expectations for a cell, so that this behaviour can be tested.

The script runner's `scroll` verb takes a control and a first index, and hands them to user::scroll. The relative-scroll verb reads the grid's current first row straight from `s->grid.first_visible_row`. That raw field can go stale now. Grid scrolling goes through grid_scroll, which clamps a requested position by way of grid_view and writes the clamped first row and column back. grid_view is the single place that knows the first row and column, rows_in_view and columns_in_view. So the runner should read `grid_view(*c).first_row` and not the stored field. That matches what the front end's press and drag code now use.

For the new verb I extend the existing `scroll` branch rather than copying it. The argument shape is the same (a control and a number), and only the call differs: user::scroll_sideways takes the first column counted past the fixed columns. Out-of-range values are left for the scroll code to clamp, and the runner passes them through unchanged.

For the checks, `in-view` and `not-in-view` share one handler, registered with five words like `current-cell`. It parses a row and column, asks grid_cell_in_view, and compares the answer with which word was used. The failure message names the expected state and reports "in view" or "not in view". Tests should cover these cases: moving the current cell past the right edge brings it into view; a scroll-sideways past the end clamps to the last fitting column; fixed columns stay visible whatever the horizontal position; and a relative scroll starts from the clamped row.